Setting a serial port time-out larger than 32 bits or near the maximum misbehaves. A constant of 2^32 + 50 ms ends up as a 50 ms wait because only the low 32 bits are kept. A per-byte multiplier of 0xFFFFFFFE ms on a large read computes a deadline past the end of the clock, wraps into the past, and the read returns at once. Huge time-outs should instead wait as long as the port and clock allow. Callers then get the data that arrives late rather than an early empty read.

Right now keepTimeouts casts each 64-bit argument straight to std::uint32_t, so values above 32 bits lose their high bits and negatives wrap. READ computes a 64-bit total from readMultiplier_ times count plus readConstant_. It then adds std::chrono::milliseconds(total) to Clock::now(). With a multiplier near 0xFFFFFFFE and a large count, that sum overflows the clock's range and gives a deadline in the past. WRITE builds its deadline the same way from its limit.

I plan to clamp instead of truncating. Negative values become 0. Anything above MAXDWORD becomes MAXDWORD - 1, not MAXDWORD, because 0xFFFFFFFF is a marker value with its own meaning. For example, the interval check already treats readInterval_ == MAXDWORD specially. The deadline should come from a helper that compares the requested milliseconds with the room left before Clock::time_point::max() and saturates there. Using wider arithmetic alone would still overflow the clock's representation, so saturating at the clock's maximum is the honest limit. WRITE should use the same helper.

The test should set each time-out shape, have a thread send "abc" after 300 ms, and expect the read to return "abc". Cases: a constant of 2^32 + 50 with 3 bytes; MAXDWORD as both multiplier and constant; MAXDWORD - 1 as multiplier with kMaxRead bytes and an interval of 100, so the interval ends the read rather than a total time-out that outlasts the clock; and 2^40 values with the same interval and read size.